The concrete family's setup and teardown, and the registration of the family printers, reach for the run in use through global accessors. Which run they wire up or release is not visible to callers, so it is hard to reason about and hard to test. They should work on the run they are handed, so each run's printer table and engine list connection is plainly its own.

Today, concrete_services() returns current_run().concrete. connect_concrete_engine points the engine's print_list_file at engine_list(). disconnect_concrete_engine compares against engine_list() before clearing it. fill_concrete_printers and fill_member_check_printers write through family_printer(...). fill_check_type_hooks fetches check_type_hooks() and calls the two printer fillers and connect_concrete_engine with no arguments. Everything goes through an implicit "run in use". The CheckRun destructor and design_check_driver already hold the run, though, so I'll pass it down. fill_check_type_hooks takes CheckRun&, uses run.hooks, and hands run to the printer fillers and connect_concrete_engine. Those use run.printers indexed by CheckFamily and run.engine_list. The destructor passes *this. I'm dropping concrete_services() from the header; its remaining callers need a look, and they probably already have run.concrete at hand. The detail_file still comes from detail_target_location(), and I'm leaving that as it is.

The header that declares fill_check_type_hooks needs the forward declaration of CheckRun moved above its first use. The other accessors, like check_type_hooks() and family_printer, may still have users, so I'm not removing them yet.

A test should check three things. After fill_check_type_hooks(run), run.printers holds the steel, timber and concrete printers. The engine's print_list_file is &run.engine_list. Disconnecting clears it only when it still points at that run's list.